The runners pick the port out of the command line they build for the tool so they can relay or map it, but the rule for reading it is not written down or tested. It should be exactly: the first value after -c that is one to three plain digits, otherwise 0. This must hold whether Windows passes one text or other systems pass separate arguments.

The runners relay or map the port named after -c, so a misread value sends them to the wrong place. I want the rule fixed: only one to three plain decimal digits count. A sign ("+5", "-5"), a fraction ("1.5"), a trailing letter ("1x") and a fourth digit ("0001") all give 0. Leading zeros within three digits still count, so "007" is 7 and "999" is 999. Nothing after -c, or a number after some other option such as -l, gives 0. An unreadable value does not end the search: in "-c x -c 4" the later -c gives 4. On Windows the whole line is one text, so the port must also be found inside "-c 7 -l … -d 7", and the first -c wins.

The CLI's own option parsing in CliOptions reads the port and count with std::from_chars. For an int that accepts a leading minus, so it is not the same digits-only rule. I am moving portNumber and count onto one bounded digits-only reader, numberFromDigits from ground/Numbers.h. The port stays within 1 to kHighestPortNumber (255), count goes up to the size_t maximum, and the charconv include is no longer needed. The new test is table-driven, with a SCOPED_TRACE per case, and covers the edge cases above plus the Windows single-text form.